The folder scan mishandles three situations. A request file that is read for its content can be picked up while the tablet is still writing it, so a half-written line gets processed. A request the database rejects every time stays in the folder and is retried on every scan indefinitely, and the tablet never receives an answer. When a printer refuses a receipt, delivery slip, bill or miscellaneous document, the request is still deleted and logged as printed, so the document is lost. Each of these should wait, retry or be set aside, and the rest of the scan should continue.

Today Despacha walks a chain of EhDoTipo checks and hands each name to its handler. Impressao calls the print procedure through Chama, then deletes the file, pauses and writes the log row no matter what happened. FechamentoConta does the same around ctx.procs.FechaConta. The print procedures in Procedimentos return void, so a refusal cannot reach the scan. Nothing checks whether a content-bearing file is complete before it is read. A request that fails inside the database is probably left in place and tried again on every scan with no limit.

I begin with the printing path. ImprimeCupom, ImprimeDelivery and ImprimeDiverso will return bool. FechaConta will return ResultadoConta, because a bill can be printed, have nothing to print, or be refused, and only a refusal should keep the file. FechaConta also gets a third string argument for an extra mark. The scan handlers stop before the delete and log steps when the answer is a refusal. In the test fixture, each fake procedure returns its result from a single impressoraRecusa flag. The new test puts PRINTM, PRINTD, FECHACONTA and IMP files in the folder with the flag set, and checks that all four files remain and the logs table is empty. It then clears the flag and checks that all four files are removed and exactly three log rows appear, since IMP writes no row.

For incomplete files, I consider waiting a fixed time after every file appears, but that slows every request. A request counts as complete once its content ends with CR LF, or once it has stayed unchanged for five seconds. Requests identified by name alone never wait. The test pins the edges with the test clock. It advances 4000 ms and the file is not taken. It rewrites the content after another 1000 ms, which restarts the five seconds. After 4999 ms more it is still not taken, and after 1 ms more it is taken. An empty PRINTM file is served on the first scan. A file already ending in CR LF is taken at once, and afterwards ctx.varredura.incompletos is empty. Because of this rule, the existing tests must now end their contents with "\r\n", or they would stall waiting.

For rejections, I allow three consecutive scans. On scans one and two the log says "Pedido recusado pelo banco de dados (n de 3), nova tentativa na próxima varredura:" followed by the file name, and the file stays. On the third, the file moves into a rejeitados subfolder with its content unchanged, and the tablet receives erro9.txt containing "erro\r\n". A second file with the same name must not overwrite the first, so it gets a ".1" suffix.

An ErroBanco with a lost-connection code is an outage, not a rejection. It must propagate out of VarreDirs and must not be counted in ctx.varredura.recusas. Otherwise a short network drop would push valid requests into rejeitados.

The test also checks that each scan makes exactly three calls: the rejected request and then both checks. This shows a failing request does not stop the rest of the folder. A FECHACOMANDA file queued next to it is still consumed. Elsewhere, the bill code now composes the whole document before the closing Update, which the bill tests reflect. The wiring of the real print procedures still needs a look to make sure each one reports refusals correctly.